When a catalogue file cannot be read, the error gives only the number of the record. It does not give the line in the file or say what is wrong with it, so finding the fault in a large file is slow.

Other problems:
- Blank lines between two catalogues joined into one file, or at the start of a file, break the read.
- A cut-off last record is dropped without a word.
- "Store full" is reported even when nothing follows the last stored event.
- Impossible values pass unnoticed.

The reader should skip blank lines where a record would begin. It should report the file line and the cause of each problem, warn about dropped or unread data, and list values out of range.

At present `readRecord` reads each line of the layout with `unitReadLine`. An Eof becomes `EndOfFile`, and a read error becomes `Bad`. A last line that is unterminated and narrower than its layout width counts as the end of the file. A field that `readRecordLine` cannot parse makes the record `Bad`. Nothing counts lines, so `readCatalogue` can report only the record number. A blank line is handled like any other record line, so a stray blank between two catalogues probably shifts every later record out of step. When `slot` passes `kCapacity`, the loop sets `StoreFull` without checking whether the file has anything left.

I will wrap the unit in a small counter, `CountedLines`, that increments its line number on every read except Eof. `readRecord` then knows the current line whenever it fails. It also fills a `first` out-parameter with the line where the record starts. I record that number on the record's first non-Eof read, so it covers error lines too. When the file has ended cleanly, `first` stays 0. I prefer this to a counter inside `readCatalogue`, because the skipping and the bad-line reporting both happen inside `readRecord`.

Blank lines are skipped only while `first` is still 0, meaning before the record has begun. A blank line in the middle of a record is a fault and is reported as `BadLine::Blank`; I don't want to guess a realignment there. For each line, the checks run in this order:
- A read error becomes `Unreadable`.
- A line longer than `kLongestLine` becomes `TooLong`.
- The existing test for a cut last line runs before the blank check, so a short tail at the end of the file still counts as end of file.
- Only after these does a non-number field become `Field`.

For `Field`, `readRecordLine` gains an optional pointer that names the failing field. The display side can then print it with `fieldName` and its columns.

When the read hits end of file, `readCatalogue` stores `first` in `out.line`. A nonzero value means an incomplete last record started at that line. For a full store, I save `in.number` and then call `moreData`, which reads ahead past blank lines. `StoreFull` is set only if a non-blank line or a read error follows. Reading ahead costs nothing, because the loop breaks right after.

Once a record is complete, `checkValueRanges` collects any impossible values together with their event and line. On a bad record the store is emptied, so I also clear `out.outOfRange`; otherwise it would hold entries for events that are gone. `ReadOutcome` needs `line`, `bad`, `badField` and `outOfRange`. `readError` now takes the whole outcome, and the summary gains the out-of-range listing and the end warnings. The layout's `RecordField` needs `name` and `part` so that `fieldName` can form its labels.

The tests should fix the count and the incomplete-record line for each kind of ending:
- No final newline gives 0.
- A last event missing its last line gives 11.
- A trailing single line gives 16.
- A single byte "P" gives 0 records and line 1.
- Blank and whitespace-only lines before, between and after the records still give four events.

For bad records, each case should fix the record number, the line, the field name and the `BadLine` reason. One case should put a blank line inside a record.

The store-full path also needs a check: a file that exactly fills the store and ends with blank lines must not report `StoreFull`.